The progress display for the copy command gets its total wrong. It counts every key in the source subtree, but the copy only creates keys that hold at least one value, so the bar stops short of 100% on any tree with empty keys, and on trees with many empty intermediate keys it can look badly stalled. The total for copy should count only the keys the copy will actually create. Backup progress counts records written to the file and should keep counting every key.

CountTarquelKeys builds a path under SOFTWARE\Tarquel, with "" or "." meaning the root. It calls CountKeys, which opens the key, counts it as 1, recurses into each subkey it gets from TqkRegEnumKey, and returns 0 if the open fails. The copy command and the backup command both use that number as the progress total. The copy's other half is KeysCreated(), and the backup's is RecordCounter on the temporary file. For backup every key produces a "#" record, so a full count fits. For copy the observed side only grows when a key is really created, and TQPROD_CopyKeyRecursive does not create keys that have no values. So the copy total is too large whenever the source has value-less keys.

I don't want a second walker for this, so I'll give CountKeys and CountTarquelKeys a holding_values flag. Copy passes true and backup passes false. When the flag is off, each key contributes 1 as it does now. When it is on, a key contributes 1 only if it has a value. To check that, I call TqkRegEnumValue at index 0 and treat any result other than TQREG_E_NOTFOUND as "has a value". I don't compare against 0 because a value name longer than the name buffer probably comes back as a buffer-size error, and that still means a value exists. I only need the name buffer and its size for this call, so the type and data pointers can be null. I reuse the same name buffer that the subkey enumeration uses, because the value check finishes before the loop starts. I still recurse through empty keys, since their descendants may hold values.

One edge case is an open failure, which still gives 0 in both modes. Another is a source root with no values of its own, which is no longer counted when copying, and that matches a copy that doesn't create it. If the value probe fails for some other reason, such as access, the key counts as holding a value. That seems more acceptable than undercounting. The comment above CountKeys should now say what each mode counts and that a copy creates only keys with values. It should also drop the "below SOFTWARE\Tarquel when relative" note, which belongs to CountTarquelKeys.

A test should build a subtree that mixes keys with values, keys without values, and an empty key that has a populated child. It should check that the copy-mode count equals the number of keys the copy creates and that the backup-mode count equals the number of records written. It should also cover a key whose only value has a name longer than the buffer, and that key should still be counted.